Key events queued from the page are stored as ready-made Win32 messages, with the message kind and key data built at capture time. The encoding is repeated across the page layers, and the held-key tracking reads Windows message codes. Page events should carry plain key facts instead, with message building done once, when events are posted.

Today queueKey fills PageEvent with a message from win32common::keyMessage and a keyData from win32common::keyData. noteKey then compares event.message against WM_KEYDOWN and WM_KEYUP to update the held bitset, and returns for anything else, which means the SYSKEY messages. The browser layer does the same encoding in onKey, and translate pushes that pre-built message straight into the posted queue. So each place that captures a key has to know the Win32 encoding. I want PageEvent to hold virtualKey, down, repeat and alt, and let translate hand them to win32common::postKeyMessage.

In noteKey, an alt event maps to the old WM_SYSKEY* cases and should still return early. Otherwise held.set(virtualKey, down) covers both key down and key up. queueKey does no alt or repeat detection, so those stay false there. A test should pin this down: a key released while Alt is held stays held.